When the favorites card's search bar is squeezed very narrow, the tag pills, the "+N" overflow pill and the plus button can spill past the bar's content row or slide under each other. The text field can also shrink below its minimum width. Layout should stay sane at any width. Everything stays inside the bar without overlapping, and the field keeps its minimum width while there is room for it.

The existing test checks the search bar at a single comfortable width. There the plus button ends within contentRow() and the editor is at least minimumEditorWidth() minus one. Nothing pins down behaviour as the bar narrows. The pill layout from buildPillBounds and the placement in addButtonBounds probably assume enough horizontal space. At small widths the pills, or the "+N" pill reported through the out-parameter, likely run to the right of the plus button or past the row's edge. The editor's right edge may also cross the row. I want the layout to clamp everything to the row. Pills that don't fit should fold into the "+N" pill rather than overlap the plus button. The field should still get its minimum width when the bar can afford it.

The test sweeps widths 820, 380, 200, 120 and 60 at height 33. At each width it collects the shown pills plus the "+N" pill when that is non-empty. It asserts every pill ends within the row and at or before the plus button's x, with a 0.01 tolerance for float layout. The plus button must sit fully within the row. The editor's right edge must not pass the rounded row right. The minimum-editor-width check applies only from 200 up. Below that it can't be satisfied, and requiring it would force overflow.